The setup program's batch runner handles "rd /s /q" by checking a folder by its path and then removing everything under that path as a separate step. What gets removed is not tied to the folder that passed the check, and links inside the tree may not be handled the way the rest of the setup's tree deletion handles them. Removal should act only on the folder that was checked, and only on the machine. Batch files should also stay on the machine as a whole. Separately, "%" expansion is wrong: "%%" gives nothing instead of "%", and a lone "%" is kept when cmd would drop it.

Today `MayRemoveFolder` takes the Windows path and requires a drive path. It canonicalises the host path and hands it back through an out-parameter. It refuses anything outside the drives, any drive root (a Windows form of three characters or fewer), and anything tied to the machine root or the guarded system folders. The "rd" handler then calls `fs::remove_all` on that host string. So the check and the removal are two separate lookups by name. Whatever sits at that name when `remove_all` runs is what goes, and the walk uses the host filesystem's own rules rather than the machine's.

The library's `DeleteTree` is also moving to a shared tree deletion, `DeleteMachineTree`. It walks folders through opened handles and takes a per-file delete callback. From its use here, it also takes a check run against each folder as it is opened. I want "rd" to use the same routine, not keep a second, unguarded walk. `MayRemoveFolder` then becomes that check. It takes the host path of the folder as opened and keeps the same rules: a Windows form must exist, it must be longer than a drive root, and it must not cover a guarded folder. The drive-path test moves to the call site with `IsDrivePath`. I'll still confirm how `DeleteMachineTree` calls the check. The file callback is `RemoveEntry`, a plain `unlinkat` against the folder's descriptor, with errors ignored, as before. Unlike the library's callback, it keeps no "Thumbs.db" and does no retries, because cmd's rd doesn't either. The runner's entry point also calls `SetMachineConfinement(true)` before running the batch file, so every other file operation the batch performs is held to the machine too.

For `Expand`, the current loop searches for a closing "%" from any "%". For "%%" it looks up an empty name, finds nothing and outputs nothing. A "%" with no partner is copied as is. Cmd's batch reading differs on both. The rewritten loop copies non-"%" characters, and it drops a "%" that has no closing partner. An adjacent pair becomes one "%". A named pair becomes the variable's value, or nothing when the variable is unset. Names are still matched through `AsciiUpper`.

Edge cases to keep in mind:
- "rd /s /q C:\" must still do nothing, and so must the machine root or C:\Windows.
- A folder whose parent is a guarded folder is fine as long as it does not cover one.
- A link inside the tree must be removed as an entry, never walked into.
- Quoted paths still go through `Unquote`.
- The handler still returns true whatever happens, so the batch keeps running.

Tests should cover these points. "rd /s /q" on an ordinary folder empties and removes it. It leaves drive roots, the machine root and the system folders untouched. A link in the tree pointing outside the machine is removed while its target survives. For expansion, "100%%" gives "100%", "a%b" gives "ab", "%UNSET%x" gives "x", and "%Name%" is matched case-insensitively.